When an engine writes its done line, the kit answers at once but then still waits for the engine to take itself apart, and how that teardown goes decides the run. A hang after the done line holds the run until the time limit. A failure or crash after it fails a run whose work is already finished. Once the engine has written the done line on a line of its own, after it had all its script, its work should count as done. The answer should hold the output written before that line, and the engine should be ended and fully gone.

Today `ENGINE_START::Finish` with a done line returns as soon as `collect` reports `DONE`. It sets `work_done` and leaves the child running. The caller then has to call `End`, which collects again within what is left of `m_deadline` and runs `conclude`. `conclude` clears `work_done`. `End` also cuts the done line out of the now-whole output. So the final verdict comes from the engine's exit status or signal after its work was written. A teardown that hangs, exits nonzero or segfaults spoils or delays a result that was already complete. The elaboration side reads the netlist early but still judges the run by `End`.

I want the done line to be the end of the engine's useful life. When `collect` reports `DONE`, `Finish` will SIGKILL the process group. It will cut the output at the done line's position using `line_at`, set `work_done` and return. The destructor already kills the group of a child it still holds. I only need it to cover this case too and reap the child, so no zombie is left. I could keep `End` with a shorter wait, but the teardown gives the kit nothing, so any wait is wasted. Dropping `End` also removes `m_deadline`, `m_done_line` and the `<chrono>` include from the header, and the deadline becomes a local in `Finish`. `conclude` no longer needs to reset `work_done`, since it only runs when the done line never came. The comment on `ENGINE_RUN::work_done` has to say the engine is ended when the object goes.

Trusting the done line this much means a stray message must not be able to pass for it. On the caller side the line carries a per-run token from `EngineDoneLine()`, kept in `m_done_line`, instead of a fixed constant. The rules that already exist still apply. It counts only on a line of its own, and only once the engine has all its script. Anything the engine printed after the line is dropped along with it.

The other callers of `End` need a look so none are left. The elaboration's `RunEngine` becomes a single `Finish`, judged by the exit only when `work_done` is false. Its safety test changes to a hang after the done line, a failure after it, and a forged line first, all expected to succeed.

In this test, the done case writes its pid to a file, writes a warning and the done line, then execs `sleep 30`. With `ENGINE_START` scoped around `Finish`, the whole thing should take under ten seconds. `work_done` should be true and the output exactly "Warning: w\n". After the object goes, `kill(pid, 0)` must fail. That check passes only when the process is reaped, because a zombie would still answer. I remove the pid file each iteration so a stale pid can't pass. The two cases that don't count are a line that merely contains the done line and a done line without a newline. Both exit 3, so they must come back `EXITED` with status 3 and their output whole.